A log cut inside its records can be followed, on the next page, by a head cut right after itself. If that head's bytes also read as the cut log's records, the last record can run into the erased bytes after the head. Today the walk can lose or invent a log there without reporting anything. The head should be kept, and the report should describe this ambiguity in its own words.

Here each IntervalRing::Doubt is mapped to a Fault, and each Fault gets its own report text through bothText. The existing doubts cover data whose last record ends exactly where the head ends: EndsWithHead, EndsBeforeHead and EndsBeforeTrailer. None of them covers a last record that runs past the head's end into erased bytes. A case like a user ID with EE EE in it makes the head's bytes form records and a block. IntervalRing::weighBoth is gaining a Doubt::EndsInErased verdict that keeps the head, so this file needs a matching Fault and a case in the mapping switch. I give it its own fault rather than folding it into EndsWithHead. That text says the record ends where the head ends, which would be false here. The new text reads "whose last record ends in the erased bytes after the head, erased bytes after both", kept parallel to the existing phrasings.

For the test, the reported-ambiguity table gets a new row built from HeadCutAfterItselfWhoseRecordsRunIntoErasedBytes. It is laid out at 0x40000 with the block at 0x40100. It should pin down the report text, samples of 22 and 0, and that the kept head did not take a trailer. The existing rows' expected strings are widened to include "ends where the head ends" so they stay distinct from the new case.